The branding playbook screen exists, but nothing in the app opens it: it is not listed under Settings and the branding module has no screen. Users need it reachable from both the Settings list and the branding module, landing on the same playbook.

Right now registerAppScreens wires up module screens, requisitions among them, and the file registers settings routes too. But "branding" has neither a settings route nor a module screen, so the playbook only exists as a class nobody navigates to. Both entry points should open the same page, so I register the one static factory, BrandingSettingsScreen::route, under the "branding" id with both registerSettingsRoute and registerModuleScreen. I could write a lambda as requisitions does, but reusing the route keeps the two paths from drifting apart. For that I need to include the branding screen header next to the other settings screen headers.

A test should call registerAppScreens and check that hasModuleScreen("branding") is true. It should check that the built module widget casts to BrandingSettingsScreen. It should also check that settingsEntries() lists a "branding" entry whose route builds that same screen. Since the screen probably loads asynchronously, the test should delete the widget and settle pending events afterwards.